Two benchmark programs each carry their own identical copy of a helper that runs the Qt event loop until a condition holds or a timeout passes. The helper should exist once and be shared by both, so the copies cannot drift apart and later benchmarks can reuse it.

Right now this benchmark defines waitFor in an anonymous namespace. It returns true at once if done() already holds. Otherwise it spins a local QEventLoop, rechecks done() each time the given signal fires and quits when it holds, and arms a QTimer::singleShot of ms milliseconds that quits the loop regardless. It returns the final done() result. The other benchmark, the one with peakResidentKiB, holds a character-for-character copy. The benchmarks already share cpuSeconds through a small header under the bench namespace, so I'm moving waitFor into a new header, waitfor.h, in that same namespace. Each file then pulls it in with a using-declaration, just as it already does for cpuSeconds.

Because waitFor is a template, the header must hold the full definition, not only a declaration. It needs to include QEventLoop, QTimer, QObject and <functional> itself, so the two benchmarks' own includes can't hide a missing one. The build setup probably needs a look so the header sits on both targets' include path. Its behaviour must stay identical. A quick check should pin down that it returns true when done() is already true without entering the loop, and returns false after the timeout when the condition never becomes true.